When the setup program is started with a file name that is not valid text on the system, such as a Latin-1 name on a UTF-8 system, the name arrives with replacement characters. It would then open or overwrite a different file. The program should refuse such an argument up front and say which one, the same way the command-line tool does.

Today the GUI's main reads the raw arguments into QStrings and goes straight to parseAppArguments. Any bytes that are not valid UTF-8 turn into U+FFFD, and encoding that name again gives a different path. A later save could then replace a file the user never named. The CLI is getting the same check, so the GUI should share it: undecodableArgument over the raw argc/argv, and undecodableArgumentMessage for the wording, both from file_io/file_names.h. The check must look at the original bytes because the decoded list has already lost them. It goes before parsing and before QApplication exists, like --help handling, so it works without a display.

On a hit I print "program: message" through the existing print helper to stderr and return 2. I am assuming 2 fits the usage-error codes used elsewhere, and that still needs a check. A test should pass a Latin-1 argument and expect exit code 2, a message showing the odd bytes as \xHH, and no window or file touched.